Several test files each carry their own helper for making and removing a scratch folder and their own whole-file reader. They differ in small ways: one hard-codes a /tmp path, others build names from the test seed or the process id. The golden-record test has a reader that reports success through an out-parameter. I want one shared temporary-folder helper and one file reader used by all the tests, including the golden-record environment. That way, folder naming, clean-up and read-failure handling behave the same everywhere and are fixed in one place.

Today the golden test environment makes its own folder when it is given none. It calls mkdtemp on a fixed "/tmp/orv_golden_XXXXXX" pattern, remembers that it owns the folder with a bool, and removes it with remove_all in teardown. It reads the writer's output through a local read_all that fills a bool* ok and returns whatever the stream held. The library, settings and orvgen tests each define a TempDir, Scratch or slurp of their own. The shared header these files are moving to gives a TempDir that takes a tag and a read_file. The golden file is the one that still keeps its private copies.

I will hold the owned folder as a std::unique_ptr to the shared TempDir with the tag "golden", instead of a bool plus a path. The folder exists only when no directory is given. A nullable owner says exactly that. In teardown, resetting the pointer removes the folder through the helper's destructor, so the explicit remove_all goes away. When a directory is given, nothing is created and nothing is deleted, as before. The folder will also follow the shared helper's placement and naming instead of the hard-coded /tmp pattern.

Failure reporting changes shape. When mkdtemp returned null, the code turned that into "cannot make a temporary folder". The shared helper probably signals failure by throwing from filesystem calls. So I catch std::exception, put e.what() into writer_error and return early, which keeps the existing contract: tests assert writer_error is empty before looking at results. The message text will differ from the old fixed string. Nothing should depend on it beyond emptiness, but that is worth a quick check.

For reading, the golden code needs to know whether a file existed, because each missing piece maps to its own error: "no waveform file", "no standard output capture", "no meta file". So I use the form of read_file that returns a bool and writes into a string pointer, not the one that just returns the contents. The other test files call read_file(path) and get a string, so the shared header needs both forms. In find, the waveform contents go into file and stdout into a separate out. I still hash out even when it is missing, matching the old behaviour of hashing an empty read. The meta file reads straight into f.meta. The order of the error checks stays the same, so the first failure still wins.

One thing needs a look. After fork, the child holds a copy of the environment, including owned_. If the child can ever leave through a path that runs destructors instead of _exit after a failed execl, it could delete the parent's folder. I should confirm the child's exit path.

For tests, the existing golden checks should pass unchanged. GapNoiseAbovePeakPrintsTheRoundErrorLine moves to the boolean read_file and still asserts that the stdout file exists and starts with the round-error line. Beyond that, I want confidence that a run without a given directory leaves no folder behind, and that a missing output file still yields "no waveform file" rather than a silent empty hash.